The link tests check the exact-echo delivery twice. One separate test sends a plain message and checks that the fields are cleared and the connection is closed. A table-driven test covers the Windows-1252 echo cases but only checks the return value and the bytes on the wire. So the accented and failing cases never check what happens to the form or to the connection. I want one test that covers all of this, so that each echo case also pins the form's state and the closed connection.

Today ExactEchoIsDeliveredAndClearsTheFields sends the fixture's message to an echo station. It sets ESTADO to "antes" first, then expects delivery, the exact frame received with nothing appended, ESTADO and Datos empty, and estado(1) back at 0. EchoIsComparedWithTheWindows1252BytesSent runs a table of cases with a name, reply, sent text, expected wire bytes and a delivered flag. Each row checks only Envia's result and station.received. The plain ASCII message is just the simplest exact echo, and the accented rows already include an exact echo. So the standalone test adds nothing that the table could not check on every row.

I will drop the standalone test, rename the table test to say that the exact echo of the Windows-1252 bytes delivers and clears the fields, and give every row the stricter checks. Each row sets ESTADO to "antes" before sending and keeps the "frames included, nothing appended" message on the wire check. On Datos, the row expects an empty string when delivered and EventLog::logBody of the sent text when not. That pins that a failed send leaves the body visible. ESTADO is checked as empty only for delivered rows, since the failure text is not something this test should fix. estado(1) must be 0 on every row, delivered or not, so no connection outlives the attempt.

The other case-specific tests, such as the oversized reply and anything-but-the-exact-echo, stay as they are. A test should pin the wire bytes including the frames, the cleared or preserved Datos, the cleared ESTADO on success, and the closed connection on every case.